The sprite/line/triangle packer keeps the interned symbols and entity classes of "the" interpreter in file-level globals, keyed only by the mrb_state pointer. A new interpreter at a closed one's address can inherit stale symbols. An entity class missing on first lookup is never looked up again. Exceptions from Ruby drawing calls made by native code are logged and cleared locally instead of reaching the caller. Command numbers are also duplicated locally. I want per-interpreter names and class lookups that cannot go stale, exceptions left pending for the caller, and command ids from one shared definition.

Today the packer holds a single global `Names`. `ready()` compares `g_names.mrb` with the incoming interpreter and reinterns only when the pointer differs. The comment in `threadstream_ruby_init` admits the weakness: a fresh interpreter can sit at the address of a closed one. If init is not called explicitly, the packer then uses symbols from a dead symbol table. Class lookup is worse. `look_up_classes` sets `classes_looked_up` before it knows whether `Orvik`, `OpenEntity` or `StrictEntity` exist. If packing ever ran before the framework defined them, the entity branches would stay disabled for the life of that interpreter.

Other natives have the same pattern. The outputs natives keep `g_sym` and `g_kinds` keyed by pointer, and the frame code keeps `g_sym`. So the real fix is one cache that lives with the interpreter itself, shared by all of them, rather than another pointer check here. I'm making the names a `PackerNames` struct with a static `fill`, obtained through `velmora::ruby_names<PackerNames>(mrb)`. `ready()` just stores that pointer in `g_names` and reports whether it got one. The cache can apparently fail for lack of memory; the outputs side raises in that case. So `ready()` returning false becomes a real path, and every entry point already bails when it's false. Classes come from `ruby_cache_class` with `RUBY_CLASS_OPEN_ENTITY` or `RUBY_CLASS_STRICT_ENTITY` at each use. That drops `open_entity`, `strict_entity` and the looked-up flag from the struct. The host side now checks that these names are bound to classes of the right kind, so here I only need to handle a null class. `instance_of_or_below` should already tolerate that, but I'll confirm.

`threadstream_ruby_init` shrinks to calling `ready` when given an interpreter. I keep it because other code probably still calls it, though I should check whether anything relies on it forcing a re-intern. All `g_names.` accesses become `g_names->`. That is only valid after `ready()` has succeeded. `collect_key` and `handed_to_draw_override` are reached only after entry points that call it, but I'll recheck each path.

Exceptions: `call_runtime` and the OpenEntity line path currently check `mrb->jmp == nullptr`, clear the exception, then inspect it and `SDL_Log` it. That splits reporting across files and hides the error from native callers that could report it properly. The host now has `ruby_report_exception`. So I'll let the exception propagate when called from Ruby, and stay pending when called from native code. The line path just returns when `mrb->exc` is set. The native callers of these entry points then need to report pending exceptions; that needs a look in the frame code.

`kCommandSprite`, `kCommandLine` and `kCommandTriangle` go away in favour of `SCENE_CMD_SPRITE`, `SCENE_CMD_LINE` and `SCENE_CMD_TRIANGLE` from `scene_command.h`. The consumer reads the same header, so the two sides cannot drift. I need to confirm those constants have the values the renderer expects.

Tests should pin down several things. Closing an interpreter and opening a new one, even at the same address, must still pack sprites and lines with the right attribute keys. An `OpenEntity` or `StrictEntity` defined after the first pack call must still be routed to the entity branches. An Array primitive whose Ruby drawing method raises, invoked from native code, must leave the exception pending rather than cleared. The same holds for a failing `as_hash` on an OpenEntity line. The packed command id for each primitive must equal the shared constant.